The hand-off header's names don't say what the functions do. `check_private_folder` sounds like it checks a general notion of privacy when it checks one narrow rule, and `hand_over` doesn't say that it sends paths to another instance. Give both clearer names so callers read correctly.

This header declares the folder check and the client entry point of the hand-off. The check looks at a folder with lstat. It refuses the folder if it is a link, if it is not a directory, if it belongs to another user, or if it has any group or other permission bits set. The name `check_private_folder` hides that narrow rule. `hand_over` reads like the whole feature when it is really the sending side, which pairs with `HandOffServer`. I'll rename them to `check_no_one_else_may_enter` and `send_hand_off`. I'll keep the signatures and behaviour as they are and update the comment on `private_hand_off_folder` that refers to the check.

The callers need updating too. The implementation file calls the check from `private_hand_off_folder`, from `hand_off_folder` for XDG_RUNTIME_DIR, and from `HandOffServer::start`. The windowed program's start-up calls `hand_over`. In the implementation I'll also drop the local `system_text` helper and use the shared `errno_text`, so the error messages come from a single place. No new behaviour needs testing, but existing tests that name the old functions probably need renaming, and the build should confirm nothing still refers to the old names.